The test sources and the library sources around them are formatted inconsistently. Some files put function braces on the same line and others on their own line. Trailing comments sit one space or many spaces after the code. Includes are not sorted the same way. Long lines wrap at different widths, and short functions are sometimes packed onto one line. Every edit therefore brings whitespace noise, and reviews get harder to read.

The goal is one consistent, tool-enforced layout across the code, with no change in behaviour. The record store tests should then look like the rest of the project.

The record store test file currently mixes styles. Its include block lists `<strings.h>` before `<string>`. The replacement comments in ReplacedRecordsAndLookupsInAnyOrder are padded out to a hand-aligned column. The expected `firstIds` vector is wrapped across two lines even though it would fit on one at a wider limit. The helpers `byId`, `byName` and `caseless` are one-liners with the body on the signature line. There is a stray double blank line before PackedRecordsComeBackByteForByte. Both namespace closers read `} // namespace` with a single space. None of this is wrong for the compiler, but it disagrees with how the other test and library files are being laid out.

The root cause is that formatting has been done by hand, so each author's habits show. Rather than fixing this file on its own, I want the whole tree run through the same formatter settings. That is why the neighbouring files change together. They pick up the same conventions: braces on their own line for free functions and out-of-class member definitions, four-space indentation, two spaces before trailing comments, sorted includes and a single column limit. Editing by hand would drift again. Relying on the tool means later changes stay quiet.

Some choices show up here. Ordering `<string>` before `<strings.h>` is simply byte-wise sorting, since `>` sorts before `s`. Trailing comments lose their manual alignment where they stand alone, but consecutive ones still get aligned together. That is why, in the message test file elsewhere, the "by window" comment is pushed right to line up with "by number". In-class short bodies such as `TearDown` stay on one line, while free functions like `byId` get expanded. So I expect the setting to allow short functions inline only inside class bodies. The `firstIds` join is fine as long as it stays within the configured width. I should check that it does and that no line was split in an awkward place.

Nothing semantic may move. I need to make sure no string literal, expected value or include set changes. For example, the group and count vectors in RunMessagesInGroupsOfTwentyNothingDropped must stay byte-identical apart from whitespace. Reordering includes is only harmless if no header depends on an earlier one. `<strings.h>` and `<string>` are independent, but other files that get sorted probably deserve a build check.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter a second time and getting no changes is the real check that the configuration and the sources agree.